The window probe we use in the end-to-end run can report the Parafold window's layout and the centre point of any control, but it cannot see a message box. When the app opens one, the run has no way to confirm what the user is shown: the wording, whether an icon is there, and which buttons are offered. We want a `message` mode, alongside `layout` and `center N`, that waits for that box and prints its text, its icon and its buttons. Coordinates should also be right on high-DPI screens, not scaled back to 96 DPI.

At the moment wmain polls FindWindowW for the Parafold.Form1 class up to 200 times, sleeping 100 ms between tries. It then handles `layout` or `center N` and otherwise prints a usage line. Nothing in it looks at dialogs. The process also never states that it is DPI aware. That means the rectangles `center N` prints are probably virtualized to 96 DPI on a scaled monitor, so a click sent to them would miss. I'll call SetProcessDpiAwarenessContext with per-monitor v2 first thing so every mode gets real pixels.

A standard message box has the dialog class #32770, and here its caption should be "Parafold". I'll pull the polling loop out into a WaitForWindow helper that takes a class and a caption. The main window keeps its existing search, a null caption with the same 200-by-100 ms budget. The message mode uses the same wait and exits 2 with its own stderr line when no box appears, matching how the main window failure already behaves. I'll check the message argument before waiting for the main window, so the two waits don't pile up.

To read the box I'll walk its children with the existing Children, ClassOf and TextOf helpers. Static controls show up in two roles. One with the SS_ICON type (masked with SS_TYPEMASK) is the icon. I'll count it only if it is visible and STM_GETICON returns a handle, because a box built without an icon may still contain that static. The first other Static holds the message text, and I'll keep only the first so a stray empty label can't overwrite it. Buttons count only when WS_VISIBLE is set, because the box can hold hidden buttons. I'll join their captions with single spaces in child order. Class names are compared with _wcsicmp since their case isn't fixed. The output stays line-oriented, "text", "icon yes/no" and "buttons", converted with Utf8, in keeping with the other modes. The usage string should also mention message.

A test should check that an error dialog raised by the app reports the expected text, icon yes and the expected button captions, such as "OK". It should check that with no box on screen the probe exits with status 2. It should also check that `center N` still gives usable physical coordinates on a scaled display. Whatever script drives the end-to-end run probably needs a step that calls this mode.